In the module settings dialog, the template save and load, the custom-icon picker and the dial button do nothing today. The dial action from a live session is also answered by the shell with a no-op. Operators need these to work so they can reuse port settings across modules, pick their own icons and dial out from the dialog.

Right now the program assembles ModuleSettingsOpener with ModuleDialogParts whose last field is an empty brace, so the dialogs get no template, icon or dial callbacks. The dispatcher's SessionHooks get app_ twice, and Application stands in for the dial hooks with an open_dial_dialog that has nothing to do. To fix this I give the program a dial dialog opener built from model_, link_, log_ and clock_ and pass that to the session hooks in place of app_. I also give it a module file dialog helper and a template store. Then a private module_features() packages four callbacks for ModuleDialogParts: SaveTemplate, LoadTemplate, SelectCustomIcon (converted to std::string or nullopt), and OpenDialDialog.

Member order matters here. dial_dialogs_ has to be declared before dispatcher_, and module_files_ before templates_, because each is used in a later member's initializer. The dialog owners are set once window_ exists. Application drops DialHooks and instead provides the phone book and template names. A test should check that the dial path opens the dialog and that a cancelled icon pick yields nullopt.